The test that checks frame merging against the per-pixel reference operations keeps its display sizes in a table built on an unnamed local struct with a byte-typed green field. This form is awkward and probably gives some toolchains trouble. I want the table to be a plain integer table of width, height and green mask instead. The test must still cover the same three sizes, modes and tracking settings. Its failure message must still show the green mask as a number.

Today `MatchesThePixelOperationsInEveryMode` walks an array of an unnamed struct with `w`, `h` and a `BYTE green`. It uses `size.green` as the green channel mask in the `DisplayFormat` it sets. It uses `size.w` and `size.h` for `Fill` and for the loop that rewrites the shown pixels. It prints all three in the assertion message, casting green to int so it shows as a number and not as a character. I want a plain two-dimensional `int32_t` table with a trailing comment naming the columns. That keeps the three rows ({21, 5, 0xFC}, {1, 1, 0xFC}, {53, 8, 0xF8}) exactly as they are and drops the local type entirely. I prefer this to naming the struct, because a named type would still exist only for this one test.

The cost is the green field's type. `DisplayFormat` is brace-initialised, so passing an `int32_t` where a `BYTE` is expected would be a narrowing conversion, and list-initialisation rejects that. I therefore cast `size[2]` to `BYTE` at that one place. The values 0xFC and 0xF8 fit in a byte, so nothing changes there. The width and height are already `int32_t`, so `Fill` and the pixel loops just index the row. In the message, `size[2]` is now an `int32_t` and streams as a number by itself, so the `(int)` cast can go.

Nothing else has to change. `Fill`, `ReferenceMerge` and `FirstDifference` see the same values as before. The test itself is the check: it should still pass for every size, mode (including the bogus 7) and tracking value. A failing case should still report something like "53x8 green 248 mode …", with the green mask printed in decimal.